Stopping an MP3 import does not end it promptly. Decoding keeps going after the stop, and a stop that arrives near the end can still let the import complete and put its result in place. A stopped import should end as soon as possible, leave nothing behind, and show no error text.

Today the decode loop in TTaskImportMp3::Decode posts progress after each step and checks only for a decoder error or for the end of the source. Nothing looks at whether the task has been stopped. Import then calls Complete() whenever Decode returns true. So a stop is ignored until decoding finishes, and the output is kept anyway. The same gap probably exists in the Ogg import and in both exporters, and each of those needs the same treatment.

I'll check IsStopped() right after the decoder-error check that follows PostProgress() in the loop and return false without calling Fail or failAfterFlush. A stop is not an error, so it should carry no message. A stop can also land after the last iteration, during the final flush. To cover that, Import checks IsStopped() once more after Decode succeeds and before Complete(). Tests should cover a stop during decoding and a stop just after the final flush. Both should yield no completed output and no failure text.